When the points command runs with --log-a-all at T = 0 K, the CLI writes a table whose log-activity cells read "NAN". The GUI shows them that way and that is fine, but a numeric file should not contain them. At 0 K the CLI should refuse with a clear message and a refusal exit code, and it should not print a broken table.

RunPoints builds the table with BuildEqPointTable and streams it straight to out through EqPointTableText, using a comma or tab separator. With LogAOfAllPhases set, PointRow calls phase->LogAAtPoint(mu) for every diagram phase. At 0 K that value is not finite. FormatGeneral renders it as "NAN", and the CLI emits it unchecked. The window relies on the same table builder, so I don't want to change the formatting. Only the CLI should reject the result.

I'm having the builder report the condition. PointRow takes a bool reference and ORs in !std::isfinite(log_a), and EqPointTable carries it as HasUndefinedLogA. The alternative is for the CLI to scan the formatted cells for "NAN". That would tie it to the formatter's spelling and could miss infinities. RunPoints then checks the flag before writing anything. On a hit it prints a message to err explaining the 0 K cause, suggests leaving the option out or raising T, and returns kExitRefused. The flag only tracks log-activity cells, and points that lie on a W limit are skipped as before. A test should pin down several things at 0 K with --log-a-all: nothing is written to out, the exit code is kExitRefused, and the message appears. It should also confirm normal output above 0 K and without the option.